The header tests set the host track's name and colour on the processor through bare numbers, 8 and 9. The plug-in frame and the header component do the same, each with its own copy of those numbers. Nothing ties them together. If the property slots ever move, the tests could keep passing against the wrong slots, or break without a clear reason. The property ids the frame sets on every processor should be defined once, in one place that everyone can see. The header tests should then refer to them by name, so that the tests always exercise the same slots the header actually reads.

In the header fixture, the track name and colour are set with processor.setProperty(8, ...) and setProperty(9, ...). Three tests do this: the painting table, the dark-theme title and marker test, and the search gallery picture. The header component keeps its own file-local trackNameProperty = 8 and trackColourProperty = 9. The wrapper sets the plug-in name with a literal 6. All three agree today only by coincidence. The fix is to have BaseAudioProcessor declare static constexpr pluginNamePropertyId, trackNamePropertyId and trackColourPropertyId, and have every user refer to those.

In this test file I replace each literal 8 with duvo::audio::BaseAudioProcessor::trackNamePropertyId and each 9 with trackColourPropertyId. I could instead expose the header's file-local constants, but those live in an anonymous namespace inside the component's source. The processor base class is the natural owner, because the frame sets these properties on every processor, not just on ones that have a header. The header's local constants become aliases of the base-class ids. The wrapper's literal 6 gives way to pluginNamePropertyId. The full qualified name makes the lines longer, so some calls need rewrapping.

The test behaviour itself must not change. In the host-track case, "Vocals" and the ARGB value should still reach the header as the name and colour. The "values of another type" case should still give an empty name and transparent black when the name slot holds an int and the colour slot holds a string. That case matters most, because it proves the header checks the value's type on exactly the slots the frame writes. The dark-theme test still builds its colour from trackColour.getARGB(). The gallery picture still uses its blue colour. Other places that use bare 6, 8 or 9 may also need converting, and that still needs a look.